When several objects are dragged together onto the canvas, the drop can be accepted even though some of them would end up outside the page they land on. Each dragged object should still touch the target page. If any object would fall off the page, the drop should be refused.

At present `CCanvasDragTarget::Over` builds `m_union` from the dragged outlines and asks `CDropRules::IsDropAllowed` for a verdict on the union against `m_pages`. That check looks at the group as one rectangle. If the union overlaps a page, the drop passes, even when a single outline in the selection hangs entirely off the page. I keep the union check because it is what picks `m_verdict.target`. When it allows the drop, I then take that target page's `screen` rect and check every rectangle in `m_outlines` with `CDropRules::IsPositionAllowed`, ANDing the results into `m_verdict.allowed`. I use the per-object rule that already exists rather than writing new geometry. I check only against the chosen target page, not against any page, because objects land on that page.

The target index is cast to `std::size_t` to index `m_pages`. I rely on it being valid whenever `allowed` is true, which I should confirm in `IsDropAllowed`. The canvas repaint still happens either way. The screenshot test should drag to a straddling position, expect `IsAllowed()` to be false there, then move to a valid spot before dropping.